The firmware generation names and transfer phase names in the configurator header are plain unscoped enumerators, so short words like None, Idle, Reading and Writing leak into the global namespace. There they can collide with other code and read ambiguously at call sites. The transfer state is also stored as a bare integer rather than as its phase type. I want every generation and phase name reached only through its own scope, and the transfer state typed as a phase. Behaviour must stay exactly the same.

Today FirmwareModel and TransferOp are unscoped enums with a std::int32_t base. Their enumerators sit at namespace scope, and the header itself relies on that: TrackerSettings::model defaults to None, trackerModel_ to None, and operation is a std::int32_t set to Idle. transferRunning() compares operation against Idle. Nothing in the type system ties operation to TransferOp, and a name as generic as None is an easy clash for anything else that includes this header.

The two enums need different treatment. Generations really are used as integers. settings.model and trackerModel_ are std::int32_t, rules compare them by order ("2 or more", "exactly 4"), tests loop an int from None to FaV1_4 and test generation <= V1_2, and values read from stored files or tracker replies may fall outside the named set. An enum class would force a cast at every one of those sites, so I am turning FirmwareModel into a namespace of constexpr std::int32_t values. The names become scoped, and everything that stores or compares them stays an integer. TransferOp, by contrast, is a closed set of phases with no arithmetic on it. It becomes an enum class, and operation becomes TransferOp. Now the compiler catches a stray integer assignment, and the switch in poll() works over real phase values.

Every use has to be qualified. That covers the version table entries, matchVersionReply's fallback, the case labels and assignments in poll(), the reset of settings.model on "not found", and the tests that name generations or pass VersionOnly to startRead. The existing static_cast<TransferOp>(operation) in the retry path still compiles; it is now just redundant. The tests need no new assertions. The parameterised generation suite, the version-probe retries and give-up, and the default-image round trip over every generation already pin down that behaviour is unchanged. The main check is that everything still builds with the qualified names.